The mixed-signal transient code takes its tick length and crossing tolerance from the single global kernel slot, through the global `quel_mintr` and a one-argument `ticks`. Designs built from a netlist are moving into independent simulation contexts, each with its own settings. The mixed transient must therefore respect the tick length of the logic simulation it drives, not a process-wide value, so runs with different tick settings stay correct and independent.

Today `crossing_tolerance` floors the tolerance at `quel_mintr` converted from femtoseconds. `CrossingSearch::accept` and the final advance in `transient` both convert analog time to logic ticks with a one-argument `ticks`, which presumably reads the kernel's tick length. All of this comes from "host/kernel.h", the one global slot. Once each netlist build owns its own simulation context with its own `tick_fs`, those global reads can disagree with the logic simulation actually being advanced. The context that matters is already in hand: the `event::LogicSimulation` passed to `transient`. I'll ask it for `tick_length()` and pass that into `ticks` and into `crossing_tolerance`. That function gains a `tick_fs` parameter, and the kernel include goes away.

I prefer threading the value through explicitly over looking up a "current" simulation, because an implicit lookup would just bring the global back. `crossing_tolerance` is probably declared in a header and may have other callers, and a two-argument `ticks` has to exist. Both still need checking. The tolerance stays the larger of four smallest steps and one tick, now the logic's own tick. A test should run two mixed transients with different netlist ticks and check that crossings resolve within each run's own tick and that the logic advances to the correct tick count at `options.stop`.